When a JPEG or PNG is damaged, the error the user sees ends in the decoding library's English, for example "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment", inside an otherwise Polish sentence. Every kind of damage should be explained in our own Polish words. Separately, a small progressive JPEG (about 1.5 MB) can declare dimensions whose pixels fit under the memory limit while its coefficients need hundreds of MiB more. Such files should be refused with the usual "too large" message before anything is allocated, both in a whole decode and when the cover is opened in bands.

Today the JPEG decoder's `fail` hook calls libjpeg's `format_message` into a `detail` buffer, and that English text goes straight into "Plik JPEG jest uszkodzony lub niekompletny (…).". The same thing happens for a missing end of data when `end_may_be_missing` is set. The PNG side probably passes its library's wording through the same way. I want to keep libjpeg's message code in the sink rather than its formatted text, and map each code to a Polish phrase. A separate buffer remains for the messages we raise ourselves, such as the cap on progressive scans. Working from codes also means `jerror.h` has to be included after `jpeglib.h`, because the codes follow that header's configuration.

The existing JPEG test cases pin the new texts. A truncated scan and a progressive file missing its later scans both become "plik kończy się przed końcem obrazu". A scan cut short but closed with an end marker becomes "dane obrazu urywają się przed końcem skanu". I am adding two more kinds of damage so the mapping covers more than truncation. The first overwrites 32 bytes in the middle of the scan with stuffed 0xFF 0x00 pairs, which gives 128 one-bits; no Huffman code is that long, so it yields "błędne dane skompresowanego obrazu". The second renames the DQT marker to an unused APP15, so the quantisation tables are gone and the error is "brakujące lub błędne tablice kodowania".

For PNG I need damage I control byte by byte, so I will build zlib streams from a single stored block, with the Adler-32 computed by hand. Four rows of a 1 × 4 RGBA image decode cleanly. Flipping a byte of the stored length's complement breaks the stream. Supplying only two rows ends the data before the last row. Filter byte 5 is invalid. A header declaring 100000 × 100 with one row of data is far too short, and I expect it to surface as "plik kończy się przedwcześnie", probably through a different path than the small truncated stream.

The memory problem comes from how progressive (and generally multi-scan) JPEGs are decoded. libjpeg keeps every coefficient of the whole image, 128 bytes per 8 × 8 block per component, on top of the RGBA pixels. Only the pixels are counted against the limit now. The choice I see is whether to squeeze pixels and coefficients together under the existing limit or allow a fixed extra budget. Squeezing would refuse ordinary progressive photos that fit as baseline files. So the decoder may hold up to 64 MiB beyond the pixel limit for this work, and the check compares the pixels plus the counted coefficients against the limit plus that allowance before allocating. The refusal names the requirement, e.g. "11585 × 11585 px w pliku JPEG zapisanym progresywnie wymaga 1 281 MiB pamięci, a limit to 576 MiB." `CoverBands::open` must give the same message, because the banded cover path is what otherwise allocates those coefficients.

There is an edge where our count fits but libjpeg's own row buffers push the total over. There libjpeg itself refuses, probably through its memory cap, and the message says "ponad 107 MiB". The test sets a limit that leaves room for exactly the pixels plus the coefficients, less the 64 MiB allowance, to reach that branch.

The tests should pin all of this. The 11585² header is patched into a tiny progressive file; its pixels are just under 512 MiB, and it must be refused by both `decode_image` and `CoverBands::open`. For a flat 3360² image, a progressive file at exactly the pixel limit is refused with "108 MiB … 107 MiB". The same file at the pixel limit plus 2 MiB decodes. The baseline file at exactly the pixel limit still decodes, since it keeps no coefficients.